The date fill-field tests live in their own fixture class that derives from the shared fill-field fixture, only so that it can carry one helper that draws values and collects their days and time-of-day range. That helper mixes drawing with analysing, which means it cannot be reused on values that come from anywhere other than a live draw. Please fold these tests back into the common fixture, keeping the test names distinct, and make the day/time collection a plain helper that works on any list of values. No test behaviour should change.

Right now `DateFillFieldTest` subclasses `FillFieldTest` and adds one protected method, `DaysDrawn`. It calls `Draw(f, count)` on a `TDateFillField`, checks that every variant is of kind DateTime, builds a set of `Ymd` days, and tracks the lowest and highest `MSecOfDay`, starting from 86400000 and -1. It hands those back through optional out-pointers. The fixture holds no state of its own, so it exists only to give that method access to the inherited `Draw`.

The drawing and the analysing don't need to be tied together. If the analysis part is a free function that takes a `const std::vector<kvl::TVariant>&`, it needs nothing from the fixture. Call sites then just write `DaysOf(Draw(f, n), &lo, &hi)`, and `Draw` still comes from `FillFieldTest`. I'm assuming `Draw` returns a vector of `TVariant`, because the current range-for over its result binds `const kvl::TVariant&`. I need to check its exact return type so the new parameter binds without a copy or a conversion. Once that's done the subclass is empty and can be dropped. I'll keep the out-pointer signature and the same sentinel starting values so the callers' `lo`/`hi` handling stays exactly the same. `EXPECT_EQ` works fine inside a free function, since gtest records it against whichever test is running.

I could instead keep the fixture and only move the helper out. But then an empty fixture would be left over just to group names. The task asks to fold the tests back into the common fixture, so I'll use `TEST_F(FillFieldTest, ...)` directly. Without a separate fixture name to group them, each test needs a "Date" prefix so it still reads as a date test and doesn't collide with other `FillFieldTest` tests in the suite. That gives `DateRandomValuesCoverEveryDayAndStayWithinTheirHours`, `DateTimesFallOnTodayAndFixedValuesFollowTheirKind`, `DateIncreasingValuesAddTheirIncrements`, `DateHugeIncrementsStopAtAFarLimitInsteadOfWrapping`, and `DateEmptyListGivesTheMomentOfPreparation`. I should grep for anything that refers to the old names, such as test filters or CI exclusions. That's probably nothing, but it's worth checking.

Edge cases stay as they are. If the value list is empty, the set comes back empty and lo/hi keep their sentinels. The callers dereference `days.begin()` in the random-range test, but they always draw 20000 or 1000 values, so that doesn't change. Values before 30 December 1899, where the day count runs backwards but the time runs forwards, depend on `DayOf` and `MSecOfDay`. Those helpers are untouched, so the min/max logic sees exactly what it saw before.

I'll put the helper right after `MSecsPerHour` in the same anonymous or file scope as `On` and `DayOf`. It gets a short comment saying it returns the days plus the least and greatest time of day. I should check whether those helpers sit in an unnamed namespace, so the new free function doesn't get external linkage that could clash with another test file.

There are no new assertions to write, because this is a pure restructuring. What has to hold is that the five tests still compile and run under `FillFieldTest` with the same expectations. The random-range test should still see exactly `c.days` distinct days from the ordered endpoints. The time test should still see today among at most two days, with lo at least one hour. The increasing, huge-increment and empty-list tests don't use the helper and only need the fixture rename. If the suite passes with the same count of tests as before, that confirms nothing got dropped in the move.